The fine-adjust trigger window draws a bar running from the press travel to the release travel. Screen reader users should be able to reach it as a gauge that says in words what span it covers, and hear when that span changes. Today a gauge is assumed to carry one number, and a gauge with no value interface would break the announcer.

Right now AccessibleAnnouncer::announceGauges builds a ToldGauge from each gauge's name and from gauge->valueInterface()->currentValue(), with no null check on the value interface. The new fine-adjust bar is a Graphic that reports its span through its description and carries no value interface, so that call would dereference null. I fetch the value interface once. When it is null I store an empty QVariant, which keeps a span-only gauge's value steady, so it never triggers a value-change event.

A changing span then has to be noticed somewhere else. I add the description to ToldGauge, compare it against the previous pass like the name, and send DescriptionChanged when it differs. That means ToldGauge needs a description field. A test should change the trigger travel and expect a DescriptionChanged event, and should expect no value event and no crash for the Graphic gauge.